In Thrift files, the outline and definition ranges for `typedef` and `const` declarations are wrong. Thrift does not require a trailing ";", so a typedef or a constant is measured to whatever ";" or "{" comes next, and the range can swallow the following struct or service. A typedef should cover its own line. A constant should run to where its value ends, including a list or map spread over several lines. Protobuf handling should stay as it is.

Today `idl_head` first checks that the line names something, then calls `item_end` and treats the result as the end: either a block closed by `block_end_from` when the item ends in "{", or the line `item_end` reports. That fits messages, services and rpcs, which end in braces or ";". It does not fit Thrift typedefs and constants, because their separators are optional. Without a ";", `item_end` keeps reading until the next "{" or ";", which usually belongs to the next definition. A constant whose value is a "[" list never opens a brace block of its own either.

So, for non-proto sources only, I'll look at the line's lead word before calling `item_end`. For `typedef`, the definition ends on the same line. For `const`, I'll count "{"/"[" as +1 and "}"/"]" as −1 from line i onward, and end on the first line where the running depth is at or below zero. A scalar constant then ends on its own line, and a multi-line map or list ends where its brackets close. The counter is a signed int64_t, so a stray closer that drops the count below zero still ends the scan. If the brackets never balance, the definition runs to the last line. This needs `<cstdint>`. While I'm here I'll also realign the ternary in `scan`.

Tests should cover:
- a separator-less typedef followed by a struct,
- a one-line const,
- a const map and a const list spanning several lines,
- an unterminated const value,
- a proto file, to confirm it still goes through `item_end`.